When a disc is ejected while its tree is being scanned, the reading library's default behaviour on an error-level message ends the whole drive service process. A failed read should instead make that one scan fail, with a message naming the image and the library's reason. The service should keep running.

Today DiscTree::scan only raises cdio_loglevel_default to CDIO_LOG_ERROR, so libcdio's own log handler is still in place. That handler ends the process on an error-level message, for example a failed read of a disc that was pulled mid-scan, and it takes down the service from whichever thread was scanning. Raising or lowering the level cannot help, because the problem is the handler itself. I'll install our own handler once, through std::call_once, since it is process-global and several threads may scan. It keeps the latest error-level message in a thread_local string, so concurrent scans don't see each other's reasons. Each scan clears that string first. Every failure path (open, PVD read, directory walk) then appends the reason in parentheses when there is one.

The test points scan at a directory under SOLVANE_ROOT. Every read of it fails with EISDIR, which stands in for the ejected disc. It checks that scan returns nothing, that the error names the path, and that the test process is still alive afterwards.